The KVP loader thread and the designer project loader report their outcome, such as "KVP LOADED" or "KVP EXCEPTION|...", through a bare callback that each caller has to write itself. The tests do this by re-creating the queued hop to the GUI thread by hand. These status texts should go straight to the main window's message bridge as message 1025. Then they arrive on the GUI thread in post order, and no caller has to imitate the bridge.

Right now TmyWorker holds a TPostText, a std::function taking a QString. StartLoad moves it into MsgSys, and Post calls it if it is set. TDesignerProjectLoader keeps one too, in FMsgSys, set through SetMsgSys. What the callback does is left to whoever supplies it. In the tests it is a lambda that queues the text with QMetaObject::invokeMethod. So the header's claim that the text goes "to the GUI thread" holds only by convention. I want both classes to keep a TMessagingSystem pointer, which I forward-declare in the header, with a null default. Post would then call PostMessage with TMessagingSystem::WM_WORKER_STATUS. I choose a raw pointer over a std::function wrapped around the bridge because the bridge sits on the main window. It already posts across threads, and a pointer makes the coupling explicit. The cost is lifetime: the bridge must outlive the thread, and I will say so in the field's comment. When the pointer is null, Post still does nothing.

Several places change with this. The .cpp files need messaging.h. StartLoad assigns the pointer instead of moving a function. SetMsgSys and FMsgSys in the project loader change type. The two test fixtures should build a real TMessagingSystem on a GUI-thread object and register a WM_WORKER_STATUS handler that records m.Text. The tests must confirm that posted texts arrive on the GUI thread after the load, still in post order, alongside the sink events.